The headless test driver cannot simulate a failed load of a window's own document, a change in network availability, or delayed tasks. That leaves offline recovery untestable. Tests need to trigger these events, learn whether the core showed something in the page's place, and control when delayed work runs.

Today HeadlessDriver can raise window events and end a window's web process, but it has nothing for the new backend events on_load_failed and on_network_changed. The headless backend also has no way to hold tasks posted with a delay. I add fail_load(label, url, failure), which returns the core's answer: true when it showed something in place of the document. I also add network_changed(available). Both run on the loop through run_on_loop, the same way end_web_process does. fail_load looks up the window by label and parses the URL, and it returns false if either step fails or if no events object is attached.

For timers I don't want real delays in tests, because a test's clock should be its own. post_after therefore holds each task together with its delay, whatever that delay is. timers() lists the waiting delays in order under the backend mutex. fire_timers() swaps the pending list out under the lock, posts each task, and then drains, so a task that re-arms a timer lands in the fresh list and does not run again in the same call. Tests should pin down that no timer fires before it is asked to, and that the recovery retries once fire_timers is called.